The disk sound device does not say how it handles damaged soundtrack files, the kind a broken copy leaves behind. An empty `data\soundtrack.ogg` should give the same warning as any other non-Ogg file: "not an Ogg Vorbis stream; it plays silently". The stream clock should then run on real time. A file cut off in the middle should play whatever is left of it, with no warning, and its clock should keep advancing while it plays. Both behaviours need tests so that installs with bad copies degrade gracefully and do not fail in some other way.

The StreamsNotHeardRunOnRealTime test is driven by a table of cases. Each case holds the file bytes as a plain vector, and the loop writes the file only when that vector is non-empty. So an empty vector already means "missing file", and I cannot express a file that exists but has zero bytes. I make the field an optional vector instead. `std::nullopt` keeps the meaning "do not create the file", and an empty vector now means "create an empty file". The loop checks whether the optional is set rather than whether the vector is empty. I could add a separate boolean for "missing", but the optional keeps one field per case and makes the missing case obvious at a glance.

The truncated case needs a real Ogg Vorbis stream cut partway through. I encode a 3 s sine with the existing `encode_sine` and keep only the first half of the bytes, using a small helper that resizes the vector. Half the bytes should still hold well over 600 ms of sound, so at the check the stream is still being heard. I expect the same lower bound of 275 ms and no warning, as in the short-sound case, which leaves room for a busy machine. The cut will probably land inside an Ogg page. The decoder must treat that as the end of the stream rather than an error, so the reading path needs a look to confirm it does not warn or stop the clock there.

For the empty file, the expected text is the existing "not an Ogg Vorbis stream" warning with the usual path formatting. The clock should run on real time, marked as -1 in the table. The open path probably needs checking: a zero-length file might fail earlier, perhaps as a read error, and then produce a different message. If so, it should be folded into the non-Ogg warning.